The named colours used by the insight card, the stats infographic and the insights logic sit in a palette header. The status indicator also needs to colour itself by drift: green on the baseline, yellow as drift nears the alert threshold, red at the threshold. Nothing shared does that today. I want the named colours and that drift colour ramp kept in one theme home that every screen draws from. The status indicator should then match the cards. The existing trend and drift-load colours should stay exactly as they are.

Right now the colours are constexpr ColorComponents values in namespace palette. Insights::trendColor returns palette::accentBlue when there is no previous average or today's score is at least five points above it. It returns badOrange when the score is five or more below, and mutedTeal otherwise. Insights::driftLoadColor returns accentBlue when there is no rate or the rate is under 1, warningYellow under 3, and badOrange from 3 on. The Insights tests compare against these palette constants directly, both in the trend checks and in the drift-load case table.

The status indicator needs a continuous mapping from a drift fraction to a colour. One option is to write that ramp privately inside the indicator. But the colours it mixes, goodGreen, warningYellow and badRed, belong to the palette, and a ramp hidden in one widget would drift from the rest. So I'm turning the palette into a Theme: I'm renaming the namespace and the header to model/Theme.h and declaring driftColorComponents there beside the constants. I'm not adding an alias that keeps palette alive next to Theme. Two names for the same colours would invite mixed use, and the callers are few enough to move in one go.

The ramp's edge case is a fraction that is not a number. It should count as full drift so a broken figure never looks reassuring, and the header comment should say so. The indicator code that calls the ramp also treats a fraction of 1.0 or more as the red-flashing case.

Everything that names palette has to follow. That covers the Insights implementation, the include lines in the headers and the stats infographic source, the using-namespace directive in the renderer, and the insight card tests, including their onCard helper and pixel counts. In this test file only the qualifier changes. The expectations should still pin the same thresholds: 85 and 84 around an average of 80 split blue from teal, and 76 and 75 split teal from orange. The drift-load table keeps its "No data", 1.0/h, 2.4/h, 3.0/h and 12.0/h cases with their captions and colours.